On a fresh install, or for a user who has never had a data file, the login window goes straight to opening a file that does not exist at the configured location, and the user gets no useful way forward. It should offer to create a new, empty data file in the user's data folder or to open an existing one, and Cancel should end the program. The open dialog should start in that data folder when it exists. Separately, a user with no password set, for example one just undeleted, should see a clear message at login rather than "wrong password".

Today `frmLogin::load` calls `firstStart()` before it looks at the data file at all. `firstStart` stamps the installation date, shows messages 3420 and 3422 with the temporary account text, and fills the temporary user name and password. The only path that asks the user about a file is when the data path or file name is empty, or when the last file is not reused and the form was not opened from the main form. In that case `chooseDataFile` opens a file dialog rooted at `ProgramFolder()`. When the settings name a file but neither it nor its INI file exists, the code goes straight to `openDataFile`, which probably just fails on a missing file. That is exactly the state of a first install.

I'll add a check, run only when the settings do name a file, that tests whether both `DataPathAndFileName()` and `IniFileName()` are absent. If they are, the user gets a Yes/No/Cancel question, message 9146, naming the native-separator form of `NewDataFile::defaultPath()`. Yes creates the file there, or reuses one already at that path rather than overwriting it, then points `DataPath` and `DataFile` at it and refreshes the window title. No falls back to `chooseDataFile`. Cancel calls `endNow`. The message is flagged `MsgNoLog` because it includes the temporary account text, which names a password.

A new file holds the temporary account, and the offer has already told the user about it. So the usual first-start messages would just repeat themselves. I'll give `firstStart` a `tellAccount` flag: it still stamps the date and reports first start, but shows the two messages only when asked. The fill of the user name and password moves out into `fillTemporaryAccount`. `load` calls that when the run is a first start or when a file was just created, and otherwise puts in `GetLogonName()`. The `firstStart` call also has to move below the data-file decision, because only then is it known whether a file was created.

There are some edge cases. If the user answers No and picks a file, `created` stays false, so a genuine first start still shows the usual messages. If the No dialog is cancelled, `chooseDataFile` ends the program. A file created on a machine that is not on its first start still gets the temporary account filled in, which is right, since that account is what the file contains. I'll also root `chooseDataFile` at the default data folder when that folder exists, and fall back to `ProgramFolder()` otherwise.

`LoginCheck` now also reports a `NoPassword` outcome, and `cmdOK_Click` here has to handle it. It should refuse with `LoginCheck::NoPasswordMessage` as an exclamation and fall through to the same throttle hold-off as the other refusals. `frmAdminOverride` needs the matching case. The header needs the new private declarations, and the file needs `NewDataFile.h` and `QDir`.

Tests should drive all three answers with the default path redirected into a temporary folder. For each one they should check that only 9146 is shown, that its text contains the path and the account text, and that the style is Yes/No/Cancel, question and no-log. They should also check whether the program ended, how many open dialogs appeared, and that the file exists only on Yes. A second test should undelete a user. It should confirm that every typed password, including the empty one, gets message 9145 and does not log in, and then that login succeeds once an administrator sets a password.